Writing the bind groups out still goes through the callback-and-void-pointer walk over each entry list: a hand-built context struct and casts inside a lambda. Other writers are moving to plain loops over entries. BindGroups::write should read the same way and produce exactly the same output, with comments above and trailing comments unchanged.

Today BindGroups::write builds a local Context holding the output, the column, the comment table and the current list. It then calls for_each on each seen list with a capture-less lambda, which casts the void pointer back to reach that state. The lambda looks up comments by list and key, writes the ones above, then writes the bind line with the trailing comment or an empty string. The list pointer has to be updated in the context before every group, which is easy to get wrong. Since EntryList can probably be iterated into EntryView values with key and value, a range-for over a local reference to lists_[i] does the same work with the real variables in scope. I use a small helper, trailing_of, in place of the repeated found-or-empty conditional.

Behaviour must not move. Sorting still happens before iterating. A null comment table still gives no comments. The group title and the closing kLineEnd stay where they are. I still need to check that trailing_of returns the empty string for null. A test should compare the output of bind groups with and without comments, with and without no_sort, byte for byte against the current output.